Write access to a registry hive is judged from the file's permission bits, but group rights only count when the file's group is the user's effective group. A user who belongs to the file's group through a supplementary group is wrongly refused, or is judged by the others' bits. The check should read the bits the way the system does.

Today HiveWritable stats the hive. If the user owns it, the owner's write bit decides. If the file's gid equals getegid(), the group's bit decides. Otherwise the others' bit decides. The system's rule is broader: membership through any supplementary group selects the group bits. So a hive that is 0464 and group-owned by one of the user's supplementary groups is refused. A hive that is 0446 is accepted, through the others' bit, even though the kernel would deny that user. I keep the superuser override out, as the comment already says, so I don't use access(2). Instead I add a small InGroup helper. It checks the effective gid, then asks getgroups(0, nullptr) for the count, fills a vector and searches only the entries actually returned. A count of zero or an error means not a member. The owner case stays first, so an owner lacking the owner bit is still refused.

The test needs root to take other groups, so each case runs in a child process that calls setgroups and setegid before opening a key with KEY_SET_VALUE. It covers a single supplementary group, one of several, the effective group, no matching group, a member under 0446 who is refused, a non-member under 0446 who is accepted, and the owner under 0464 who is refused.